The forms bundle still names its members after the form classes (AC3Splitter, DurationForm, AddToOneForm, SplitterAboutForm). Callers read like old designer code, which hides what each form is for. The members should say their role: the main window, the duration dialog, the merger and the about box.

VarnixForms holds four unique_ptrs, one per form. Each member shares its name with its class, so tests write forms.AC3Splitter or forms.DurationForm and learn nothing about the form's role. The widgets on the window are being renamed to descriptive names in the same pass, for example palButton_, destinationEdit_ and processButton_. The bundle should match that. I am renaming the members to mainWindow, durationForm, mergerForm and aboutForm. I keep their order. The comment says members are destroyed in reverse order so that the main window goes last. Reordering them would quietly change teardown.

This is a pure rename, so every reader of these members has to be updated. That includes the tests that take *forms.AC3Splitter or forms.DurationForm.get(), and probably the creation function below that fills the struct and introduces the forms to each other, which still needs a look. The compiler will flag any use I miss. No new behaviour needs a test. The existing window tests should still build and pass unchanged apart from the names.